The benchmark set for the one-dimensional cutting optimizer has no hard, bin-packing-style instances. It has uniform, triplet and wide-spread cases, but nothing where items fall between a quarter and a half of the bar. In those cases the LP bound is tight but hard to reach by rounding. Add such cases, at a few sizes and seeds, so that the set covers that weakness.

Today the case list is built from generators such as Uniform, which draws lengths against a bar of 150, and Triplets, where every optimal bar holds three items that fill capacity 1000 exactly. WideSpread is there too. None of them makes the pattern of the classic hard instances. In that pattern every item is longer than a quarter of the bar and shorter than half, so a bar takes only two or three pieces. The lower bound is then close to the optimum, but turning the LP into whole bars is where heuristics fail. I want one generator in the same style as the others. It uses SplitMix with a seed, draws lengths with Range(25001, 49999) on a capacity of 100000, so both ends stay strictly inside the quarter-to-half band, and passes the lengths through FromItems.

It gets the "hard" family label, and its names follow the existing scheme, for example h160_3. That keeps them unique next to the u and t cases. In AllCases I register item counts of 160 and 200 with seeds 1 to 5, placed after the triplets. That adds ten cases. The runner probably needs no other change. Any stored expectations or time budgets for the case list may need a look, because these instances could be slower.